When an export or a playback ends, the GPU texture pool keeps everything that frames in flight side by side once needed. A large scene can leave the pool full until the device goes away. I want the memory to drop back to what the next preview frame needs once such a run ends. I also want a way to measure how many texture bytes each frame asks for, so the kept amount can be sized and tested.

Today TexturePool only holds textures given back, up to its limit, and evicts the excess in giveBack. keptBytes and reused are the only counters it reports. Nothing shrinks the pool below the limit on demand, and nothing records how many bytes a frame requested. I need two things. The first is a trim(keep) that destroys entries from the back of entries_, the ones given back longest ago, until bytes_ is at most keep. Like clear, it splices them into a local list under mutex_ and destroys them outside the lock. The second is a running asked_ counter. take adds the reused native's bytes to it, and because textures made fresh never pass through the pool, a countMade(bytes) call lets Device::createTexture2D report them when creation succeeds. A frame's request is then the difference in askedBytes over that frame, which the layers above can use to pick a keep value. That is better than a fixed size.

The Device needs thin wrappers, and the export and player stop paths need to call a release step. A test should give back three textures and trim to amounts that do and do not fall on an entry boundary, checking that the oldest goes first. It should also check that askedBytes counts both taken and made textures, that it starts at zero despite giveBack, and that trim(0) empties the pool.